In Auto solver mode the fitter always measures the kernel's neighbours before choosing between the envelope and sparse solves. For narrow bands, such as landmarks along a curve or small sets, the envelope plainly wins, so that measuring is wasted time. Auto should skip it when the outcome is already clear.

Today vtkMatrixSolver::Solve calls MeasureKernelProfile whenever Method is not Envelope, or when the band n·Max exceeds the memory bound divided by sizeof(float). So Auto always pays for the measurement, even when Max, the ordering's widest neighbour distance, is tiny. PlanSolve needs a measured KernelProfile, so it cannot be consulted first. I need a check that uses only n and Max. It should compare the envelope's full cost for that band against a lower bound on the sparse solve: a diagonal matrix plus ExpectedSparseSteps steps, scaled by SparseMargin.

Sparse must still always measure. The memory check on band stays as it is, so an over-large band is measured even if the check says the envelope is cheaper. A negative Max is clamped to zero. The test should pin both directions: a million rows with Max 8 is surely cheaper, and 10000 rows with Max 550 is not.